When the volume holding the desktop state file, or the desktop application itself, stops answering, every request that reads it blocks another I/O thread. Requests should fail quickly or report the app as unopenable instead of piling up behind a hung volume, while other paths keep working.

Right now `run_handler` wraps the whole `handle()` call in a `shell::FileCall` because `can_open` looks at the application's file. `dispatch` also opens a pathless `FileCall` while it reads the desktop state. The runtime only learns that a thread is stuck and steers new connections elsewhere. Each new request still goes to a fresh thread and blocks again on the same dead volume, so threads get used up up to the extra-lane limit. I'm making `FileCall` take the path it touches, so the runtime can tell which path is hung. In `dispatch`, before reading, I check `shell::file_call_held(context.state.desktop_state_file)`. If another thread is already stuck on that path, the read fails as the request's fault ("... does not answer") and is not treated as a missing file. That keeps the guard's defaults from applying.

The broad `FileCall` in `run_handler` goes away. `can_open` now marks only its own `file_status` call and reports false when the executable's path is held. That scoping matters because a `FileCall` must never span a co_await. The runtime test should pin down that a path held on one thread reads as held from another I/O thread, and that a different path does not.